The privileged helper can only run as a long-lived daemon on a socket. Today the only invocation it accepts is the executable alone or with `--socket PATH`. There is no way to ask it for a single removal from the command line and get the result back as the exit status. I want a one-shot mode, spelled `--remove-items` followed by one or more paths. It applies the same deletion policy as the daemon, removes what is allowed, and exits 0 on success and non-zero when it refuses. This matters for callers that cannot talk to the socket.

Right now `HelperDaemon::parseArguments` accepts only an empty argument list or `--socket PATH`. Anything else fails with the usage string "usage: io.corvastell.quillar.helper [--socket PATH]". The executable always ends up serving a socket. A caller that just wants a few items gone has to speak the socket protocol, even when it only needs a yes or no.

I plan to have the parsed result carry two new things: a flag saying this is a removal-only run, and the list of paths to remove. `--remove-items` must come first. Every word after it is a path, including words that look like options, so `--remove-items /tmp/a --socket` yields the two paths "/tmp/a" and "--socket". I prefer this to mixing option parsing into the path list, because a real filename can start with dashes. There are two edge cases. A bare `--remove-items` with no paths is rejected. `--remove-items` after `--socket /s` is also rejected, since socket mode and one-shot mode don't combine. The usage text probably needs updating to mention the new form, and I still need to check whether the existing usage assertion should change with it.

The one-shot path in main must run the same policy check the daemon uses for removal requests, not a separate looser check. I'll test this end to end through `HelperProcess`. A fresh `mkdtemp` folder with a nested directory should vanish with exit status 0. A request for `/etc/passwd` should exit with status 1 and leave the file in place.